A few spots in the session test file, and at least one member block in another source file, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, which leaves noise in every later change that touches these files and may trip any formatting check the project runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same lambdas, the same test rows, the same expected strings and command lists.

The downloadEnded lambda in the Announcements helper is indented under the connect call's opening parenthesis, and its names array and ternary are wrapped to fit that deep indent. The formatter prefers to break right after "QObject::connect(" and put all four arguments, lambda included, on one continuation line. That gives the body more room, so the array of outcome names rewraps and the "ended " concatenation fits on fewer lines. The strings, the order of names, and the fallback to a bare "ended" when the optional is empty stay as they are.

In the data function, two QTest::newRow entries are split in ways the formatter would not choose. For "main data", the streamed values move onto one continuation line after the row name. For "main data first, then a file that cannot be created", the argument string and the QStringList join on one line, and the QList of MainData moves to the next. In the other file, the trailing comment on m_linkConnected gets aligned with the comments on m_download and m_readingMainData below it. I am only applying what the formatter produces, not hand-tuning a layout, so the next run leaves these lines untouched. Other files may carry similar drift and probably need the same pass.

Nothing here changes meaning. The test rows still pair the same names with the same expected announcements and request lists, and the member initialisers are the same. No new test is needed. What confirms the work is that the existing session tests still pass unchanged, and that a second formatter run over these files reports nothing to change.